Several test files each carry their own private copy of a small helper that reads a whole file into a string or byte array. The plain C++ copies in the safe-save and temporary-folder tests are identical, and the two Qt copies already disagree: one returns an empty array when a file cannot be read, the other a marker string. So two unreadable files can compare equal in one test and not in another. The tests should share one file-reading helper per kind, so they behave alike and an unreadable file never passes silently as empty.

Today the safe-save test defines a local readAll in its anonymous namespace that opens the path with an std::ifstream in binary mode and gathers it through istreambuf_iterator. The temporary-folder test has the same function word for word. The safe-save copy is used only in assertions comparing file contents against expected text, such as "new\n", "precious" or "yesterday's results".

The Qt-side tests repeat the pattern too. The save-window test's readAll returns an empty QByteArray when QFile cannot open the path. The resource-items test's version returns "<unreadable>" instead. The difference matters. With the empty fallback, an expectation that an unreadable file equals an empty one would wrongly pass. The marker version is the better rule, so it should win.

For the plain C++ side I'll include "common/scratchfolder.h" and bring testSupport::readFile in with a using-declaration. That is the shared helper I want these tests to rely on, and it probably belongs next to the scratch-folder support the fixtures already use. The call sites change from readAll to readFile and nothing else does. The local definition disappears in both files. The temporary-folder test then no longer needs <iterator>, but <fstream> still needs a look there, since other code in that file may write files. I keep the safe-save file's includes as they are for now. I should check in the header that readFile takes an fs::path, because the tempfolder test also passes tempFolder::file(name) results. I also need to know how it behaves on a missing file. One assertion compares against "", and one call reads the launch report, which is checked with ASSERT_FALSE(used.empty()).

For the Qt side I move readAll, with the marker behaviour, into the shared UI test header next to closeMessageWindow, as an inline function. That header then needs <QByteArray> and <QFile>. The save-window and resource-items tests drop their local copies and pick up the shared one. The save-window test includes that header through coreUiTest. Its fallback changes from empty to the marker, so any of its assertions that relied on an empty result for a missing file need a look.

There is a naming hazard. Putting readAll into a header means it now shares scope with whatever else the including translation units define. The preferences palette source has a file-level template called place, and I rename it to placeOnPalette so a generic name doesn't collide as shared test and UI support headers grow. All its callers follow: textField, checkBox, label, and the encoding combo box in wnd_search_prefs.

No new tests are needed. The existing assertions pin the behaviour: contents after saves, after writes through symlinks, and after refusals, plus the leftover-entry counts. What to confirm is that every suite still builds and passes with the shared helpers. The comparisons involving empty content should still hold, or fail loudly, now that the Qt helper returns a marker.